The event settings today keep most values as the raw text found in setup.ini, under the old form-control names such as eMap_Scale, eMap_OffsetY or sePenaltyPoints. Every consumer has to parse that text itself, so a value edited by hand that is not a whole number, for example eMap_OffsetY=1.5, only fails later, deep inside an export, and the error does not say which file was at fault. The settings should hold typed values under readable names. A bad value in setup.ini should be refused when the file is read, and the error should name the file.

EventSettings currently stores its fields under the legacy control names and holds the map values (eMap_Scale, eMap_OffsetX, eMap_OffsetY, eMap_DPI) as QStrings. The CLI test for controls compares them to string literals. To simulate a hand-edited setup.ini it loads the settings, assigns the text "1.5" to eMap_OffsetY and saves. The mapfile command then fails with just "korvent-cli: " followed by the not-a-whole-number message. So the bad value survives loading and is only caught when a command tries to use it, and the message gives no location.

I am moving the settings to typed fields with descriptive names: mapScale, mapOffsetX, mapOffsetY and mapDpi become integers, and the time fields become durations. The setting definitions keep their ini keys, such as "eMap_OffsetY", so the file format stays as it is. With an integer field, the test can no longer put "1.5" into the struct. That is the intended outcome: the struct cannot hold an invalid map number. The test therefore has to write the bad text directly to the file. I will open it with IniFile on EventSettings::fileName(event), write the string under EventSettings::sectionName() and the key "eMap_OffsetY", and save. This reproduces what a hand edit would do, which is more faithful than going through the struct anyway.

Since parsing now happens while setup.ini is read, the refusal comes from the loader. The message should carry the file, so the expected stderr ends with "korvent-cli: event/setup.ini: " followed by the same not-whole text. The earlier part of the test stays the same: `settings set eMap_OffsetY=1.5` still exits with code 1 and leaves the stored value at -1779, which is now compared as an integer. Stdout must stay empty on refusal.

The import test should confirm that importing controls writes scale 10000 and offsets 1418 and -1779 as numbers, and that mapDpi stays at 150. The trailplot and settings-default tests need the same renames. Any map-number validation the export does at run time probably becomes a check at file-read time, which is what those tests now route through a settings-file failure helper.